Custom-action code needs to find the Windows system folder, but the kernel32 seam offers no way to ask for it. The call should go through the seam on Windows, and off Windows it should be backed by the simulator, so tests can run everywhere and control the answer.

The seam header wraps a small set of kernel32 calls: GetComputerNameW, GetLastError and SetLastError. On Windows they are inline forwards that cast char16_t buffers with wc. Elsewhere they are plain declarations that the simulator defines. GetSystemDirectoryW is not among them, so code that needs the system folder has to call the API directly. That would break the non-Windows build and skip the simulation. The fix follows the existing pattern: an inline forward in the Windows branch and a matching declaration in the other branch, with the same UINT buffer-length signature as the real API.

The simulator needs a definition. It should default to C:\Windows\system32, let tests change the path and restore it on reset, and support forced failure through the enter hook, which sets the last error and returns 0. The size protocol must match the real API. When the buffer is too small or null, nothing is written and the return value is the length needed including the terminator. On success the return value is the count of characters copied, without the terminator. Tests should cover a buffer exactly one character short, a buffer of exactly the right size, and an injected failure.